When the word check refuses a combining mark, such as the acute accent in "é", the error message prints the mark alone inside quotes. The mark then attaches to the opening quote and is hard to read. The refused mark should show clearly on its own in the message, and a test should cover it.

Today `describe` builds the refusal message by passing `shownText(QChar::fromUcs4(c))` into the quoted `"%2"` slot. For a combining character like U+0301 there is no base character, so the renderer puts the mark on the quote before it. That mark is often exactly the character the user needs to see. Using `QChar::fromUcs4` here also assumes the code point makes sense in that form. Building from `QString::fromUcs4(&c, 1)` seems cleaner, and it handles a supplementary character such as U+1F600 as one character of two units.

The usual fix is to put a dotted circle, U+25CC, before the mark. I will do this in a small helper, `shownCharacter`, that sits next to `shownText`, so any message naming a single character can reuse it. The helper checks `QChar::category` for the three mark categories (non-spacing, spacing combining and enclosing) and leaves every other character alone, so existing messages are unchanged.

The test adds a row for "e\u0301". It expects the refusal at position 2 for code point 0x301, with the shown text being the quote, then U+25CC, then U+0301, then the closing quote.